The end-to-end launch test in AppProcessTest is flaky. It reads the event log right after the engine's output line, but the log is written on the telemetry thread and may not exist yet. The check that the seeded event was forgotten should be reliable and should fail clearly when no event log appears.

Right now the test reads events.jsonl straight away and asserts it does not contain "seeded event". The telemetry thread writes that file, and its write can come after the engine's line the test already waits on. So the read may see a missing or empty file. In that case the negative assertion passes without proving anything, or readAll may misbehave on a missing file. A positive check on the log's contents could also fail at random.

I'll use the existing waitUntil helper, which the file already appears to rely on. The condition is that the file exists and fs::file_size is above zero, and if the wait fails the message says "no event log". Only after that do I check that the seeded event is absent. Waiting for a non-empty file, rather than just an existing one, avoids reading a file that was created but not yet written. The other checks stay as they are.